When the board is shown at any size other than 400 × 400, as in full screen, each swap, pick-up or step of a deal makes the view repaint slowly. The scaled board should stay correct and seamless, matching a fresh paint of the whole board scaled as one picture. Only the part a change actually reaches should cost work.

Today `setLook` stores the new look and calls `updateCell`. At a scaled size, that update covers the cell plus a pixel each way. The board is scaled as a whole so no seams open between tiles, so every paint probably redoes much of the composition and scaling. I want to keep two images between paints: `composed_`, the board at its unscaled size, and `scaled_`, that board scaled once. I'll also keep `rescale_`, a region of `scaled_` still waiting to be rescaled. I won't scale cells one by one, because the smooth filter blends across cell edges and that would open seams. `composeCell` redraws one cell into `composed_` and compares it pixel by pixel with a copy taken before, returning the bounding box of what changed. An empty result, such as a dealt opaque tile that looks like its piece, costs nothing. `reach` widens a square to the scaled pixels the filter touches. `within` gives the scaled pixels that read from that square alone, so a bare cell can be filled with `CellColour` instead of rescaled.

Some edge cases need care. At 400 × 400, or before anything is composed, I drop `composed_` and fall back to `updateCell`. The bare-cell fill only applies when `scaled_` is already the widget's side. I'll add `kBand` so scaling and copying happen in bands of rows, which avoids Qt's thread pool. A test should grab the window after a pick-up, a swap and the steps of a deal, at several sizes and board dimensions. It should check the grab against a fresh smooth scaling of an exact 400 board, blends across cell edges included. A benchmark should also count paints.